Some keys the Options dialog's hotkey box accepts have no name in the hotkey text. Examples are numpad 5 without NumLock, the browser and media keys, and the extra <> key on ISO keyboards. For such a combination, the text comes out empty. An empty hotkey is saved as "no hotkey", so the user's choice is quietly thrown away. Every key the box can produce, other than the modifiers and mouse buttons, should get a readable name that parses back to the same combination. No two keys should share a name.

Right now `KeyName` checks letters, digits and F1 to F24, then `kNamedKeys`, and gives back an empty `Text` for anything else. The unit test even records this: it expects `HotkeyText(Hotkey{kHotkeyCtrl, 0xE8})` to be empty, labelled "a key without a name". That behaviour is the bug. The settings side treats an empty hotkey text as no hotkey at all, so pressing Ctrl+Alt with the ISO <> key (0xE2) or Play/Pause in the box loses the combination when it is saved.

I plan two changes. First, give real US-keyboard names to the keys that have them: Clear for 0x0C, and the browser, volume, track and app keys from 0xA6 to 0xB7. Second, for any remaining key in 1 to 0xFE that is not a modifier or mouse button, return "Key " plus its decimal number. I could try to name every virtual key one by one, but layouts and vendors add keys I can't predict. A numeric fallback always reads back, which is what matters. Key 0, anything above 0xFE, and the mouse buttons, Shift/Ctrl/Alt, the Windows keys and the left/right modifier codes still get an empty name, since they are never the key of a combination. `KeyOf` also has to accept "Key N". It must reject numbers that would never be written, so "Ctrl+Key 300" must not parse. Parsing should probably also reject numbers that belong to named or excluded keys, so that each key has only one text. That needs checking in `KeyOf`.

In the tests, I replace the old empty-name expectation with an exhaustive loop over 1 to 0xFE using Ctrl+Alt. The listed modifier and button codes must give empty text. Every other key must parse back to the same `Hotkey` and must have a name no other key uses; I collect names in a `std::set` to catch duplicates. I also add parse cases for Ctrl+Clear, Win+Play/Pause, Ctrl+Alt+Key 226, and a rejected Ctrl+Key 300.

Outside this file, the Options dialog gets a refusal message for a key that cannot be used ("Ctrl+Alt+Banana"). The dialog and end-to-end tests around stored hotkeys held at start change alongside. I should make sure the modifier list in the test matches the one in the implementation exactly, or the loop fails for the wrong reason.